When pages are served over HTTPS, the session cookie is still set without the Secure attribute, so the browser may also send it over plain HTTP. Requests that arrive over HTTPS should set it with Secure. Plain HTTP deployments must keep working.

The Dispatcher sets the session cookie in two places. StartPage sets it for a new session, and Dispatch sets it when the session asks for renewal and store_.Renew hands back a new id. Both call SessionCookie with only the cookie name and id, and that always gives "Path=/; HttpOnly; SameSite=Lax". Nothing there knows whether the request came over HTTPS. The peer passed to both functions probably carries that through its secure field, so I take the decision from each request rather than from a fixed setting. That way a server reachable both ways does the right thing on each connection, and plain HTTP still gets a cookie the browser will accept.

SessionCookie gets a third parameter, secure, that defaults to false. Other callers keep compiling and keep their current behaviour. Callers that send the empty-id clearing cookie still need a look, and they should probably pass the peer's flag too, so the Max-Age=0 cookie matches the one it replaces. Tests should pin down three things. An HTTPS peer gets Secure both on a new session and on renewal. A plain HTTP peer gets no Secure. The clearing form also carries Secure when asked.